When the user's function-button visibility setting hides all three buttons in a custom-function group (for example "000111" hides the first three), the toolbar shows two separators next to each other where the group used to be. This looks broken. Whenever a whole group is hidden, its surrounding separator should disappear too, so separators never sit side by side.

Today `buildUi` adds a separator after buttons 3, 5, 8 and 11 and discards the returned actions. `ApplyCustomFunctionButtons` then hides each Fn button's toolbar action according to the visibility string. If Fn1–Fn3 are all hidden, the separator before that group and the one after Fn3 end up adjacent. If Fn4–Fn6 are all hidden, the separators after Fn3 and after Fn6 become neighbours. To fix this I need handles to the separators that close each group. I'll keep the actions returned by `addSeparator` when k equals Fn3 or Fn6, store them in two new members declared in the header, and set each one's visibility to whether any of the three actions in its group is still visible. Hiding the trailing separator is simpler than rebuilding the toolbar or tracking separator positions. If both groups are hidden, both trailing separators go and the one before Fn1 remains. The group check relies on the `setVisible` flag of the `QAction`, so it works before the form is shown. I should confirm that `ApplyCustomFunctionButtons` always runs after `buildUi`, because otherwise the pointers are null.

For the test I'll add a "000111" row. I'll also check every row by walking the toolbar's actions, skipping hidden ones, and asserting that no two visible separators follow each other.